Several test suites each carry their own copy of a scratch-folder helper that makes a unique folder under /tmp and deletes it at teardown. The copies have drifted apart in small ways. The image tests' TempDir should use the one shared scratch-folder helper, so that folder creation and cleanup behave the same everywhere.

Today imgtest::TempDir calls mkdtemp on "/tmp/flindor-img-XXXXXX". If that call fails, it quietly falls back to "/tmp". It also exposes file(name) for building paths, and its destructor runs "rm -rf" through std::system, printing a message to stderr if that fails. The files tests, the UserDefaults tests and the notification tests each have nearly the same class, but with small differences. One uses EXPECT_NE on the mkdtemp result. Two assign the mkdtemp result straight to the string with no null check, and they report failures with perror. A shared testsupport::TempFolder is taking over this duty in the other suites, so I make TempDir derive from it and pass only the prefix "flindor-img".

I keep TempDir as a thin subclass rather than renaming its uses, so existing calls to file() keep compiling. I still need to confirm that TempFolder provides file() with the same path-joining behaviour, and path() as the other suites use it. I also need to check that its handling of a failed mkdtemp is acceptable. The includes must resolve TempFolder.h from this test directory. A quick test should create a folder, write a file through file(), and check the folder is gone after scope exit.